The command-line shortener can only create links through the signed form protocol. That means a user with an API key cannot set a custom code, title, expiry, visit limit or tags. Batch shortening should also be able to create links through the service's JSON API, using the user's key. The key must go only to the address the user gave. When the service refuses the key, the user should get a clear error.

Today the web client has four request kinds in its private Method enum: Get, Post, Head and GetHeaders. Post always sends a form-encoded body, and makeRequest follows redirects for every method except the two header-only ones. None of this can send JSON or carry an Authorization header. I'm adding a PostJson method and a public HttpPostJson that takes the JSON bytes, a bearer key and the caller's timeout. I'm not putting auth on the existing HttpPost. Form posting and the key are separate concerns, and a bearer header on a request that follows redirects could reach a host the user never named. So PostJson turns redirect-following off the same way the header-only methods do. The key goes on the request only when it is non-empty. The Accept header asks for JSON and problem+json.

The start signature takes the bearer as a defaulted last parameter, so the existing callers stay as they are. Around this, the batch options need the API options and the key. The batch should read 401 and 403 replies as a refused key and carry the service's problem text to the rows it has not yet sent. Tests should check the Authorization and Content-Type headers the server receives and the body for each option set. They should also confirm that a 401 problem reply comes out as a key refusal.